When a scene is set to follow itself and its loop is shorter than one audio block, the scene list's block processing can keep finding a new due event in the same block and never finish, stalling the audio thread. Each block should act on only a bounded number of scene events. Any events still due should carry over to the start of the next block, whatever loop lengths the user sets.

In SceneList::processBlock the events are dispatched with a while loop. It runs as long as events is non-empty and isDue(events.front()) holds. While playing, an event counts as due if its tick is before e, the block end. When stopped, it counts as due if its tick is at or before zero. A dispatched scene that follows itself probably schedules its next event one loop length later. If that loop is shorter than the block, the new event again lands before e. The loop can then go round very many times, or forever for a zero-length loop, inside one audio callback.

I'm capping the loop with a counter against a new class constant, maxDispatchesPerBlock = 64. Trying to forbid short loops instead would depend on loop length, block size and tempo. The cap holds no matter what those are. Leftover events stay at the front of the queue. Their ticks now lie before the next block, and the existing isDue logic already treats late events as due, so nothing is lost. A test should have a scene follow itself with a tiny or zero loop. It should check that each block dispatches at most 64 events and returns, and that the remaining events fire in the following block.